Exporting a key to a file only works through the document window. Choosing DER or PEM from the file name, asking for a password, and writing the file all happen inside the window's export handler, so none of it can be tested without the UI.

Move this behaviour into the document layer next to certificate export, keeping it unchanged. A name ending in .der or .cer, in any case, gives DER; anything else gives PEM. Only a private key written as PEM asks for a password. A cancelled prompt leaves no file behind. Private keys are readable by their owner only.

Today `DocumentWindow::ShowExport` does all of the key export itself. It first refuses a file that is an open keystore. A local `NamesDerFile` then checks the file name for a `.der` or `.cer` ending, ignoring case, and picks DER or PEM. For a private PEM it calls `PasswordPrompt::CreatePassword` and returns early on cancel. An empty result throws `RuntimeException`, and the content goes to `WriteWholeFile` as `OwnerOnly` for a private key and `Default` for a public one. None of these rules can be tested without a window, while the certificate export beside it, `Document::ExportCertificate`, already lives in the document and is tested there.

I'll add a `Document::ExportKey(key, file, publicOnly, askPassword)` to the certificate-export source and move `NamesDerFile` into its anonymous namespace. The one part that must stay in the UI is the password prompt. Passing a password in up front would force the window to decide beforehand whether one is needed, which repeats the DER-or-PEM rule. So the document takes a question callback returning `std::optional<QString>`. It calls that callback only on the private-PEM path, and `nullopt` means cancel. A missing callback counts as a cancel too, so a caller can't end up with an unencrypted key by forgetting it. The method returns false in that case and true once the file is written. The question comes before `WriteWholeFile`, so a cancel still leaves no file.

A null key or an empty file name throws `NilObjectException`, matching the certificate path. The empty-content check stays as a `RuntimeException`, because an empty file would look like a key that was written. The extension test looks only at the file name's ending. So `key.der.pem` is PEM, `key.CER` is DER, and a name with no extension is PEM.

Afterwards the window builds its lambda around `CreatePassword` and hands over to `ExportKey`. Its now-unused includes for exceptions, file writing and the keystore lock can go. `RefusedAsOpenKeystore` should ask the document through `Document::IsOpenKeystore` rather than `KeystoreLock` directly. I still need to check that this method exists on `Document` or add it, and that the header declares `ExportKey` and the `KeyPasswordQuestion` type. The open-keystore check stays in the window, ahead of the password question, as its comment says.

The tests should be parameterised over file names, one case per rule: private PEM, a private key with no extension, private `.der`, private `.CER` in capitals, public `.key`, public `.cer`, and `.der.pem`. Each case checks that the bytes match the key's own export for that form, and that the callback ran exactly once for private PEM and never otherwise. For private keys it also checks that the file mode is 0600.

The byte comparison for private PEM relies on the test's empty-password answer giving output that equals `ExportPrivateKeyPEM(QString())` byte for byte. That is probably an unencrypted export; I'll confirm this. A separate test checks that a callback returning `nullopt` and a null callback both return false and leave no file. A real password must produce a single ENCRYPTED PRIVATE KEY block. That block must fail to load with an empty password and reload with the right one, with the same thumbprint.